When a legacy document is converted through LibreOffice, the app blocks and shows nothing until the conversion finishes or hits its time limit. The window freezes, no progress is shown, and a stuck or slow conversion cannot be cancelled. The window should stay responsive, show the elapsed time, and let the user stop the conversion.

Right now runConversion starts LibreOffice in QProcess and makes a single blocking waitForFinished call covering the whole time limit. If that times out, it kills the process group, calls p.kill(), and throws Error with the time-limit message. Nothing runs on the caller's side during the wait, so the UI cannot repaint or react. I will break the wait into short polls of about 100 ms and measure against a QElapsedTimer. On each tick I check the time limit first, then call a caller-installed callback with the elapsed seconds. If the callback returns false, I end the whole group the same way and throw a distinct "cancelled" Error.

A callback is better than running an event loop inside this module, because the legacy layer stays free of UI code. The setter returns the previous handler so callers can restore it. The callback may pump events, so the process can finish without waitForFinished reporting it, and the loop also has to check state() != NotRunning. The task runner probably needs stop points as well. Tests should cover two things: the handler returning false aborts with Error and leaves no process behind, and the handler is invoked repeatedly with non-decreasing seconds.